When a mail send ends with an unknown outcome, the lead and respondent workers have no bounded, configurable way to retry it, and they do not share what they have learned about the mail API. We want a limit on how many unknown outcomes a queue entry may meet before it is set aside, settable through MAIL_UNKNOWN_LIMIT. Both workers should share one view of the mail API.

Today App::startComponents builds the lead worker (DepsSendToClient) and the respondent worker (DepsRespWorker) from the config. Each gets its in-flight count and dead-letter TTL, and nothing about unknown mail outcomes. Both deps structs now carry a shared_ptr to MailVerdicts and an UnknownRetry. I pass the app's single mailVerdicts_ to both workers, so whatever one worker learns about the mail API, the other sees too. If it were left null, each worker would build its own copy and they would drift apart. For MailRetry, the limit comes from cfg.MailUnknownLimit, which defaults to 10, and settings reject 0. The base delay is the worker's own scan period: Periods.LeadScan for leads, Periods.RespondentScan for respondents. I round it up with std::chrono::ceil to milliseconds so a sub-millisecond period never becomes zero.

Elsewhere, DeadLetterTTL now defaults to 336 hours, and "0" still turns it off. The tests in the Leads fixture pass a shared verdicts_ and mailRetry_ to both workers. Respondent() can take a separate mail sender, so a test can check that a verdict reached by one worker is seen by the other. Settings tests cover the new variable's default, an accepted 3, and the rejected 0. I should check where mailVerdicts_ is created before startComponents.